Tandrel can only be started and then driven through the tray or its global hot keys. A second launch does nothing useful. There is no way to start it automatically at login, and without a tray there is no clear way to quit it. We want command-line actions that go to the already running instance: toggle the focus timer, toggle recording, show the sidebar, plus help and version. We also want a "start at login" setting and a visible Quit. All of this matters for desktops without a tray and for scripted shortcuts. Every new message needs an English text, like the rest of the interface.

The interface is written in Chinese. This file's `supplement()` returns a `QHash` that maps each Chinese source string to its English text, and it ends with the download-source strings. The rest of the work adds new user-facing text. It includes a help blurb describing the sidebar and explaining that actions go to the running instance, which starts first if none is running. It also includes one-line descriptions for help, version, timer toggle, recording toggle and showing the sidebar. Then there are parse errors for an unknown option, an unexpected argument and more than one action. Finally there is a Startup section with a login-start checkbox, its explanation, and errors for failing to write or remove the login entry. None of these has an entry yet, so English users would see Chinese.

The simplest fix is to extend this existing table rather than start a separate catalogue for the command line. Wherever the text shows up, it all goes through the same lookup. The messages that carry an argument use the `{0}` placeholder that other entries in the table already use, so the option name, argument or entry path is filled in after translation. I keep the Chinese and English full-width and curly quotes as they are, because the key must match the source string character for character.

A test should run the parser's help and error output, and the settings window's startup section, under the English language. It should check that no Chinese text leaks through and that `{0}` is replaced by the offending option, the offending argument or the entry path.